When two devices in a fleet list report the same long address, fleet config save and fleet report each write folder/LONG_ADDRESS, so the later device overwrites the earlier one's file. This happens with simulated devices behind different gateways, or with one device listed under two addresses. Every device in the list needs its own file.

Today the helper FileIn creates the folder and returns folder / (long_address + extension). Both RunFleetConfigSave and RunFleetReport call it once per row from the work that OverFleet runs. Nothing tracks which names are already taken. A repeated long address therefore lands on the same path, and one device's output replaces another's without any notice. Keeping the bare name for the first device and adding -2, -3 and so on for later repeats leaves the common case unchanged and keeps the names predictable. Taking the tag or the URI instead would not fix it, because those can repeat as well or hold characters that do not belong in a filename.

I will replace FileIn with a small class that each command creates once. It holds the folder, the extension and a map counting how many times each long address has been taken. OverFleet may run connections in parallel, so I will guard the counter with a mutex. The suffix then depends on the order in which each device's work asks for its file, not on their order in the list. I will also update the header comment on RunFleetConfigSave. A test should list two devices that share a long address and check that both files exist, named ADDRESS.json and ADDRESS-2.json.